After minutes of held fire, each frame produces tens of thousands of registry lines and collision pairs. Two costs now dominate the frame: printing the registry through the stream piece by piece, and putting the found pairs into walk order. Both should become cheap. The console output must keep the same bytes, and the pairs must keep the same order.

Today print() sends every field through std::cout with operator<<. With that many records, the per-call stream formatting costs about as much as the rest of the game's work. I'll gather the text in one string and write it to the console in a single call. The string, consoleText, lives on CollisionInfos so its buffer is reused from frame to frame. To keep the bytes identical, ints go through to_chars in decimal, and floats go through to_chars general with precision 6, which matches the stream's default "%g". A test should compare this output with the stream's output for awkward floats like large values, tiny values and negative zero.

The pairs are currently put in order with a comparison sort, which probably costs more than finding them. Their keys are storage positions bounded by infos.records.size(), so a stable counting sort fits. It counts into positionCounts, takes prefix sums, and scatters into sortedPairs. Sorting by the inner position and then by the outer one gives the walk's order. A test should check that this order equals the old comparison-sorted order, including ties.